The attribute shaping and propagation code relies on a private helper header with its own copies of the float approximations, spectrum analysis and rebuild, mean, peak, interpolation and size-limit check. The shared math and harmonics modules already provide these, so two versions of the same maths can drift apart. The names are also confusing: the plain sample buffer and the success-or-error result carry similar names. The code should use the shared modules and one clear naming scheme, and every attribute, noise mix and propagate call should give the same output and the same error messages as today.

Today this file pulls everything from a `kernels` namespace. That means `kernels::pow_f`, `log_f`, `exp_f`, `exp2_f`, `atan_f`, `cos_f`, `sin_f` and `tanh_f`, plus `catmull_rom`, `spectrum_of`, `frame_from_spectrum`, `mean_of`, `peak_of`, `size_error` and `kPi` through a using-declaration. The shaping functions return `Frames`, which is a bare float vector. `apply_attr` and `propagate` return `FramesResult`. Other translation units use the same header, including the image builder, the cycle extractor and the frame-spreading code. The goal is to delete it and rely on the float-math header and the webmodule harmonics module instead.

The root issue is duplication. The float approximations and spectrum helpers exist twice. If one copy changes, spectral attributes here could give results that differ from the harmonic analysis elsewhere. I'll include `float_math.hpp` and `webmodule/harmonics.hpp` and call the functions unqualified: `pow_f`, `exp2_f`, `catmull_rom`, `kPi` and the rest. `spectrum_of` becomes `frame_spectrum`, `mean_of` becomes `frame_mean`, and `peak_of` becomes `frame_peak`. At the same time I'll adopt the naming where `Frames` is the result type and plain buffers are spelled `std::vector<float>`. So `shape_spectrum`, `shape_oversampled`, `shape_time`, `shape_noise`, `attribute_noise` and `stage` return vectors, and `apply_attr` and `propagate` return `Frames`.

The harmonics `frame_from_spectrum` returns a result rather than a bare vector, so I need to decide how to unwrap it. I could thread the error up through `shape_spectrum` and `shape_noise`. However, the magnitudes and phases come straight from `frame_spectrum` of a frame of length `n`, and I rebuild at that same `n`. So the call should not fail for these inputs, and dereferencing it with `*` is reasonable. The conditions under which it can fail still need a look to confirm this. The same reasoning applies to `stage`, which already calls `.value()` on `apply_attr`.

The size checks need care. `size_error` returned an optional message. Its replacement, `check_frame_request`, returns something with `error()`, so the normal path becomes a conditional on `!checked`. The early branch in `propagate` runs when a count exceeds `kMaxFrameCount`. It dereferenced the optional without testing it, assuming a count that large always fails. I keep that assumption by calling `.error()` directly. If the check ever accepted such a count, that would misbehave, so it is worth confirming that the shared check rejects anything above the limit. The message text must stay the same, because users see it.

Several numerical details must stay exactly as they are. The first is the `keep_constant` shift, which restores the sign of the DC term using the frame mean minus `m[0]`. Others are the NaN guards in LowPass and Crush, and the no-negative-zero rule in the Drive-style exponent path. The `noise_peak` floor of 0.000001 and the level floor of 0.001 stay, and so do the 8× oversampling and the `kNormalizeFloor` behaviour in `normalize_frame`. None of these should move. Only the call targets change, so if the shared approximations match the old kernel copies, the outputs should match bit for bit. That match is the thing to verify.

Tests should run every attribute index at several amounts, including ±1, small values and 0, on a few frame sizes. They should compare against stored reference output. Noise with a fixed seed must stay deterministic. `propagate` should give the same buffer for a small grid, and the same error strings for empty inputs, for counts over the limit, and for total requests that are too large. The other users of the old header need the same switch before it can go away.